When placing a new file set into the target fails partway, the old files are sometimes kept aside and reported as stranded even though every one of them was restored. Only a failed restore of the old files should keep them aside; leftover new copies should not.

Right now, when ops.move fails while placing a staged file into targetDir, replaceFileSet rolls back in two steps. It moves the already placed new files from targetDir back to stagingDir, then moves the displaced old files back from displacedDir into targetDir. It returns a plain Place failure only if both steps succeed. If the first step fails, even after all old files are restored, it sets displaced.setAutoRemove(false) and reports displaced.path(), so a harmless leftover becomes a kept directory and an alarming result.

I'll still try to clear out the placed copies, but I'll ignore that result and decide only on whether the old files returned to targetDir. A new copy left in the target costs nothing, while an old file stuck in displacedDir is real loss that the caller must hear about. A test should fail the placing move and also fail moving a placed file back. It should expect a Place failure with an empty path when the old files are restored, and the kept displaced path when restoring them fails.